The delete mode decides whether it is active by reading the caption of the shared button cmdregcor: if the button reads "Elimina", a press deletes the chosen area. Because the set-up also uses that button and changes its caption, the mode hangs on a display string and not on any real state. The mode should be held as its own state beside the set-up's, entered by "Elimina Area" and left once the deletion is done. That way presses and area choices are told apart reliably.

Today mnareacanc_Click sets cmdregcor's text to kCaptionDelete, shows the button and refreshes the pick mode. inDeleteMode tests that the button is shown and that its text equals kCaptionDelete. deleteModePress returns false unless the caption is kCaptionDelete. Its comment says the caption alone tells the mode of a press, the same way the set-up's captions used to. The set-up is now moving its stages into setup_, an AreaSetupMode whose own table tells those stages apart. The deletion should follow the same pattern, through a deletion_ member declared in ui/map/AreaSetupMode.h. Otherwise it would be the last piece of logic still parsing a button label.

The plan is this. mnareacanc_Click calls deletion_.enter() before it sets the caption. inDeleteMode becomes deletion_.on() together with cmdregcor still being shown. deleteModePress checks deletion_.on() in place of the text. At the end of deleteChosenArea, when the mode is still active, the button is hidden and deletion_.leave() is called, so the flag and the button's visibility change together. I keep setting the caption because the user still needs to see "Elimina". I also keep the visibility check in inDeleteMode: if some other path hides the button, the mode should not count as on. That path could be a set-up taking the button through takeSharedButton. That function probably ought to leave the deletion too, and I still need to check it. The header comment should point readers at deletion_.

Tests should pin down four things. "Elimina Area" followed by an area choice only fills f1area. A press deletes the area and leaves the mode, with the button hidden and later presses acting normally. A press while the set-up owns the button, with the caption changed, never deletes anything. Starting a set-up while the delete mode is on does not leave a stale deletion behind.